Saving a timetable picture maps a file name to one of its own picture formats, and that mapping copies the export format detection used elsewhere. The two can drift apart. Picture saving should use the shared export format directly, with the same behaviour as today: ".png" and ".pdf" in any case, and a Windows bitmap for any other name.

Today saveTimetablePicture calls pictureFormatOf. That function switches on exportFormatOf(fileName), falling back to Bmp, and maps Png to PictureFormat::Png, Pdf to PictureFormat::Pdf and everything else to Bmp. The PictureFormat enum and the switch only restate what ExportFormat already says. I will drop both and compare the ExportFormat from exportFormatOf(fileName).value_or(ExportFormat::Bmp) directly. Pdf goes to timetablePdf and Png to "png". Any other value still gives "bmp", so a name that exportFormatOf reads as some other format, such as a spreadsheet, is still written as a bitmap, as the old default branch did.

The header loses the enum and the pictureFormatOf declaration. The ".png"/".pdf" rule moves into the comment on saveTimetablePicture. Any other callers of pictureFormatOf or PictureFormat probably need checking. A test should confirm that ".PNG", ".pdf", a name with no extension, and a name with another known export extension give PNG, PDF, BMP and BMP bytes.